When a partitioned table's .par file is damaged, the repair tool trusts it as-is. Partition data files that the .par does not name are silently skipped whenever its name list looks complete, so their rows are lost and nothing is said. A .par whose name or count was corrupted can also make a present partition look "missing" and fail the table. The tool should notice a .par that fails its checksum and say so. It should read every partition file of the table whatever the .par says, and report files that no name claims. A name that may just be damaged should be reported as damage, not as a missing file.

Today ReadParFile pulls the partition names and declared count out of the .par and records a problem only when the names cannot be read whole. PartitionFiles then maps each name to a file in the folder, recording the ones not found through a missing out-parameter. It adds the other `base#P#*` files only when fewer names were read than declared, or when none were read at all. So if the .par reads cleanly but a name inside it is corrupted, the real partition file goes unread. Every rows-bearing file the .par fails to name is dropped the same way, with no message.

First I want to know whether the .par is trustworthy at all. As I understand the server's check, the first 32-bit word counts the words the check covers, and those words XOR to zero because the second word is set to make them do so. I'll compute that over the bytes already read, up to 16 MB. I'll reject any word count below the four header words (count, checksum, partition count, names' length), or more than the buffer holds, as a failure rather than reading past the end. A failing checksum becomes a Damaged report saying the partitions the file counts and names may not be the table's.

Second, PartitionFiles should always append every `base#P#…ext` entry that no name matched, and it should remember those as unclaimed. Gating that on the count or on empty names is exactly what loses data. Returning a small struct with files, missing and unclaimed beats adding a second out-pointer, because the caller needs all three for both the .ibd and .MYD sets. The engine choice keeps its current shape: files beyond missing ones decide between InnoDB and MyISAM.

For the reports, a name with no file is still a Failed "missing" partition in the ordinary case. But when the checksum fails and there are at least as many unclaimed files as missing names, the missing name may simply be a corrupted spelling of an unclaimed file whose rows are already being read. Then I'll report it as Damaged, with wording that says the name may be damaged. If there are more missing names than unclaimed files, some partition really is gone, so Failed stays. Unclaimed files get their own Damaged message, but only when the names were read whole and non-empty. When the names are cut short, the files beyond them are expected, and the read problem is already reported. The "none there" path is unchanged.

Separately, I'm also copying the FRM image's sequence flag into `table->bSequence` alongside the other FRM fields. It's a one-liner in the same function.

Tests should cover these cases:
- A valid .par plus an extra partition file: the extra file is read and reported as unclaimed, as Damaged, not Failed.
- A .par with one flipped byte in a name: the checksum fails, the real file is read as unclaimed, and the missing name is reported as Damaged.
- A bad checksum where a partition truly has no file and nothing is unclaimed: still Failed.
- A word count of zero, or one larger than the file: the check fails without reading past the buffer.
- A truncated name list: no unclaimed-files message is added.